In extracted page text, a numbered list whose items are set flush with their continuation lines comes out as a single paragraph. Each item, such as "1. …" or "2. …", should be a paragraph of its own, together with its wrapped lines. A line that follows a line of blanks should also begin a new paragraph. A number that merely lands at the start of a line because a sentence wrapped there, as in "…counts them to / 12. None of them…", must not start a new paragraph. Getting this right keeps lists readable and editable item by item.

SplitBlocks parts a block in only three places: before an indented first line, before a line with a drawn shape as its label, and before label-led rows whose text starts where the previous labelled row's text does. A plain numbered list at one left edge fits none of these. The items' continuation lines also start at the same x as "1." and "2.", so there is no indent, no drawn bullet, and no aligned label column to catch. That is why the whole list currently merges into one paragraph.

I'll add a fourth rule that splits before a line beginning with a list marker. StartsWithListMarker reads the first word when the line has a second word. A single bullet glyph from a fixed set counts as a marker. So does a short core closed by "." or ")": up to three digits, one ASCII letter, or up to four of i/v/x, with an optional opening "(" allowed only when the marker closes with ")". Splitting on any leading number would be wrong, because wrapped prose often puts a number first on a line. RunsOn guards against that. It skips trailing blanks and closing quotes or brackets on the line before. If that line ends in one of ".!?:;", the split stands. If not, the line counts as running on only when it is full, meaning the room left in the block's width is no more than the marker word plus a little. A short line that ends mid-sentence still parts. Because this is a heuristic, I'm keeping the marker set narrow.

The test case should pin several things. "Do these steps in turn:" stays alone, since it ends in a colon. Step one joins with its wrapped line, and so does step two. "3. Close the door." stands alone. The two-line "…counts them to / 12. None…" text stays one paragraph, because the first line is full and has no closing punctuation. The case also names steps[2], probably the line the case types into, so editing one item should leave the others in place. I'll extend the test's header comment to match.

The line of blanks before "(from the manual)" sits at the same pitch as the list. The new rules don't look at blank lines, so I still need to check how blanks are handled elsewhere. The test should at least carry that layout so a regression shows up.